The Compare Inlet Sizes window has no accessible name of its own. When it opens, a screen reader user may not hear which window they are in. The window should announce itself by its title, the same way the other accessible windows in the app do.

Right now the ComparisonWindow constructor sets an object name, the window title "Compare Inlet Sizes", an icon, delete-on-close and the font. Nothing gives assistive technology a name for the window. The title is all it has, and how a screen reader reads a top-level QWidget built with Qt::Window probably varies by platform. The savings window now pulls in the shared accessible_buttons header for this kind of work. I want this window to follow the same pattern and not set an accessible name by hand.

So I include ui/accessible_buttons.h and call nameWindow(*this, windowTitle()) just after setWindowTitle. Taking the name from windowTitle() keeps the two from drifting apart if the title changes. The call has to come after the title is set, or it would name the window with an empty string. I still need to check what nameWindow does with other things, such as the description. A test should open the window and assert that accessibleName() equals "Compare Inlet Sizes".